Nothing today lets the app ask which screens are currently alive with a loaded view. Screens an owner keeps out of sight, such as a tab not selected or a pane's screen left for another, cannot be found from a window's hierarchy. We need a static query that returns every loaded screen, in load order, without extending any screen's lifetime.

Right now `ViewController::view()` lazily runs `loadView()`, falls back to a plain `View` sized to the main screen's application frame, clears `loadingView_`, and calls `viewDidLoad()`. Once that is done, nothing records that the controller loaded. Walking windows only finds screens that are shown, so a tab's hidden screen is invisible. I'll keep a function-local static vector of `weak_ptr<ViewController>` and push `weak_from_this()` onto it right after loading, before `viewDidLoad()`. Weak references matter because the list must never keep a screen alive. I also skip the push when `weak_from_this()` is expired, which probably covers a controller not owned by a `shared_ptr`, or a load triggered during construction. The list is main-thread only, like the rest of the UI code. Since `view()` loads only once per controller, there are no duplicates.

The new static `liveScreens()` first prunes expired entries, then locks the rest into strong pointers in load order. I also prune on each push so the vector doesn't grow with dead entries in long sessions. A test should check that a shown root and a screen loaded but kept aside both appear and a never-loaded one doesn't. It should also check that releasing the last owner expires the screen and shrinks the list by one.